The print tests are too loose to catch real mistakes. A job is checked only by how many rows it printed, so the wrong appliance could be printed and the test would still pass. The report variables are barely checked: a count and a few spot values. Nothing confirms that the template folder follows the language chosen after start-up, or that the print actions, their buttons and the run-mode toggle swap pictures when the mode changes. I want tests that show exactly which appliances each job printed, every variable value, the language-dependent template folder, and the icon swap.

Today the fake report runner records each job as a row count, a "1" or "2" for whether a second dataset was passed, and the template path. With appliances A and B in a fresh register, the single-record jobs report "1 rows" and the list jobs "2 rows". That cannot tell whether the right record was picked. In a fresh register the Ids also line up with row positions, so code that confused a row number with an Id, or always took the first row, would still pass.

I want the runner to record the names of the rows in the first dataset instead, read through the "Nazev" field with fieldIndexChecked so a renamed column fails loudly. Then I set up data where the mistakes differ. I add A, B, C and D, delete A through DBModel->DeleteRecord and remove it from MemSpotrebice, and put the cursor on row 2. The grid is then B, C, D with Ids 2, 3 and 4, and the cursor stands on C, whose Id 3 is neither its row number nor the first row's Id. I assert that setup directly, name "C" and Id 3, so a change in the fixture cannot silently weaken the test. The single-record jobs, Akce_Tisk1 and Akce_Tisk2, must then print "C", and the three list reports must print "B C D".

For the variables, the current test checks a size of 27, the first entry, one contains, position 23 and the last entry. A value read from the wrong profile field would slip through. I give every source field its own distinct value: the user fields, the owner fields, and the default technician and instruments. I keep "Jan's Elektro" so the doubled quote is still tested, and I keep a couple of empty strings. Then I compare the whole list, in order, against one expected list. That pins the names, the order, the quoting and each mapping at once. A helper that fills the profile keeps the test body readable.

The template folder is probably built from NastavProgramu.Jazyk. The test should prove it is read at each job, not cached at start-up. So I let the template helper take a folder name, defaulting to "Ses_Czech". I create the templates only under "Ses_Slovak", switch Jazyk to "Slovak" after the window starts, and trigger Akce_Tisk1. The one job must use the Slovak path, and the variables must say Nastav_Jazyk='Slovak'. Since the Czech folder does not exist in that test, a cached Czech path would run nothing and fail.

For the run-mode toggle I also check pictures. The five print actions and the Tl_Tisk1 and Tl_Tisk2 tool buttons should show image 15 and the toggle image 16 in preview mode, swap in designer mode, and swap back afterwards. Each call to ImageListIcon makes a new icon object, so comparing icons directly tells nothing. I compare 16×16 pixmaps as images instead, which needs the image list header. I first assert that images 15 and 16 really differ, otherwise the swap check would pass for nothing.

Beyond that test, I keep the expected job strings in the data rows and adjust them to the new name-based format. The path substitution for the template names stays as it is. The existing dialog and toggle-text assertions stay in place alongside the new picture checks.